The workbook functions that read a workbook as CSV, and that save a workbook from a flat ODF spreadsheet, report failure by returning nothing and writing the reason into an optional out-parameter. The rest of the code now reports failures as a returned value that carries a message. These two should do the same, so callers cannot lose the reason and can quote it in their own sentence about the file.

Today WorkbookAsCsv and WorkbookFromFods return std::optional<std::string> and take a std::string* why. Each has a local fail lambda that writes the reason if why is non-null and then returns nullopt. The internal OfficeConvert helper works the same way. The table reader, TabloDosyasiOku, calls WorkbookAsCsv with a local string and prints "pamerol-hesap: \"file\": why" to an ostream itself. The repository already has Expected and Failure from base/problem.h, and CsvTabloOku and VakaHesapla move to returning it as well. So I switch these signatures to Expected<std::string> and drop the out-parameter. I'm not keeping optional with a better comment: a null why silently throws away the reason. The header drops <optional> and includes base/problem.h.

The header comments need to say that the Problem's message is the bare reason, with no file name, because the caller's sentence quotes it. One edge case must carry over. When OfficeConvert fails with an empty message, WorkbookAsCsv still substitutes its "bir tablo olarak açılamadı…" text. The error now travels in csv.error().message, so the substitution must test that field for emptiness. TabloDosyasiOku also moves to Expected. It prefixes the file name, and RunTable prints the message. Tests should pin both cases, the empty-reason fallback and a missing file, and check the message text that reaches err.